When I place a new element on a page and its tag-info editor opens, cancelling that editor still leaves the element on the page. A cancelled placement should leave the page as it was before. The page editor also needs a record of how the element looked when editing began.

Right now TSetTagInfoDlg binds element_, tag_ and owner_ and tells the page nothing when it closes. So DrawWindow cannot tell a placement that was accepted from one that was abandoned. The other element editors (TDynFillSheet, TEditBmpSheet, TEditTouchDlg, editpushDlg) are getting the same hook, and this dialog should match them. I'll override Destroy, not CmOk or CmCancel, because every way out goes through it: OK, Cancel, Escape and the close box. Passing retVal == IDOK tells the page whether the edit was kept.

The IsWindow guard stops a second Destroy, or one on a window that never opened, from reporting twice. I clone the element in the constructor into opened_, before any edit, so the page probably gets a before-state it can push as an undo snapshot. DrawWindow ignores that snapshot for the element it just placed. DrawWindow removes a cancelled element through a posted message rather than at once, because the dialog still holds a reference to it while closing. The header needs the Destroy override and a std::unique_ptr member, so it must include <memory>.

Tests should check that cancelling a freshly placed element removes it and restores the page's modified state. They should also check that OK keeps the element, and that editing an existing element leaves it in place.